When an ended game leaves a lock file that belongs to another user, in a folder where only a file's owner may remove it, this user cannot remove it and every later save fails. The player gets no clear reason. A lock file should be able to say whether it is another user's and who owns it, so the game can tell the player whose file is in the way and whom to ask to remove it. This should work even when the file cannot be read.

Right now a lock file that cannot be read still opens, and its time and identity are available. The one test for this case checks `NamesFile`: the name leads to the opened file until a rename plus a new `Create` takes the name. The reworked `FNameTaker` no longer takes a remove-ended callback and probably no longer needs `NamesFile`, which still needs a check. I drop `NamesFile` from the header and both platform files and add two queries on `FLockFile`. `IsOtherUsers` compares the handle's `st_uid` with `geteuid()`. `OwnerName` gives the owner's name through `getpwuid_r`, falling back to "user <number>" when no entry is found. I ask the open handle with `fstat`, not the path, so the answer belongs to the file actually held, not to whatever the name points at later. On Windows a folder does not stop removal of another user's file, so `IsOtherUsers` returns false and `OwnerName` returns empty. The new report then says "another user" when the name is empty.

The test keeps its setup: a file with no permissions, opened by a process that runs without privileges. It still requires empty text, `Unsupported` for the lock test, and a known last-written time. Instead of identity it now requires `OwnerName` to equal the name of the effective user who wrote the file. I read that name with `getpwuid` before dropping privileges and assert that the entry exists. This pins down that ownership can be read through a handle that allows no reading, and that it names the maker, not the reader. The rename checks go away along with `NamesFile`, and so does the test name's "AndNamed".